In the latency calibration list, a stray press (too far from any click, or a second press on a click already answered) appears as "Click N: … ms (left out)", just like a real measurement. One click can then seem to have two lines. Stray presses should be listed as extra presses, not as that click's result.

Today addPress finds the nearest beat and records the error against that click. It sets dropped when the absolute error is more than m_beatMs / 2 or when an earlier non-dropped press already sits on the same beat. That one flag has two meanings: "this press belongs to no click" and "this click's measurement is left out". The dialog prints both the same way, as a "Click N" line with "(left out)". I keep dropped, since the result probably still uses it to exclude presses, and add a separate extra flag on Press that records why the press is excluded. For these presses dropped stays equal to extra.

The showPresses dialog branches on extra. It prints an "Extra press, … ms from click N (left out)" line and adds the plain suffix only when a press is dropped but not extra. That case probably comes from some other rejection step, which I still need to check. The Press struct needs the new field with a default of false. The duplicate check still looks at !p.dropped. That is the same as checking extra at insertion time, unless something else sets dropped between presses, which needs a look. Tests should cover three cases: a second press on the same beat and a press beyond half a beat both come out extra and dropped, and a normal first press comes out neither.